Several readers each keep their own private helper for reading big-endian numbers from raw bytes: the tracker-module length check, the packed data file reader and the PNG reader. These copies can drift apart. All of them should read through one shared routine, with the same results as today.

In the tracker-module check, `bigEndianWord` builds an int from two bytes. `isTruncatedTrackerModule` reads it at offset 22 of each sample header, doubles it, and adds it to the bytes the pattern data needs, then compares `size < needed`. The packed-file and PNG readers each define their own 4-byte `bigEndian` that returns a `std::uint32_t`. The widths differ, so I want one `platform::bigEndian` that takes a pointer and a byte count, not a separate helper per width. Here the call becomes `platform::bigEndian(p, 2)`. The other two files pull the name in with `using platform::bigEndian`, so their existing calls probably keep working through a default count of 4. I still need to check that.

The return type is no longer int, but the value is cast to `std::size_t` as before, and a two-byte field is at most 65535, so the sum does not change. A test should check that a module whose sample length field is 0xFFFF still counts 131070 bytes for that sample. It should also check that a file one byte short of `needed` is reported truncated and that an exact-size one is not. Finally, the 4-byte reads in the PNG and data-file readers should decode as before.